Event listeners are tracked per window, not per page load. When a window reloads or navigates, registrations from its previous document can carry over or arrive late, so the new page receives events it never asked for, and a stale page's unlisten can remove the new page's listeners. Listening should belong to the document that asked, and a window's next document should start with no listeners. `event.unlisten` also accepts any number for `eventId`, including fractions, negatives and huge values, and casts it blindly. It should reject non-integers and quietly ignore integers that cannot name a listener.

Today `EventRegistry` maps a window label to event names, and each event name to a set of listener ids. `listen` and `unlisten` take only the label, and `listeners(event)` returns plain labels. Nothing records which load of the window made a registration. `forget(label)` wipes a window's entries, but it knows nothing about documents either. So once a window shows a new page, anything the old page did, or a late `listen` or `unlisten` from it, is indistinguishable from the new page's own calls.

`Invoke` now carries a `document` number for the calling load, so I can key registrations on the pair of label and document. I'll introduce a small `Listener` value holding both and make it the argument to `listen` and `unlisten` and the element type of `listeners`. Under each label I keep a `Document` record that holds the document number and that document's event map. When `listen` arrives with a different document than the stored one, I replace the whole record, so the new document starts empty. `unlisten` from a document that isn't the current one returns without touching anything. I prefer this to keying the outer map on the pair: that would let a dead document's entries linger until `forget`, and it would make "one live document per window" something callers must enforce rather than the registry. `forget` stays label-only, since it covers the window being gone or the window showing another document.

`listeners` now reports the document alongside the label. The emit side can then deliver only to the document that registered, probably skipping a window whose current load has moved on. That code is elsewhere and still needs a look to make sure it actually compares the document.

For `unlisten`, `number_arg` accepted any JSON number, and `static_cast<long>` of a double out of range is undefined. I'll read `eventId` directly and require `is_number_integer()`, rejecting otherwise with the usual "invalid args `eventId` for command …" wording. Ids are handed out from `next_` starting at 1, so they are always positive. Only an unsigned value no greater than `std::numeric_limits<long>::max()` can name one. Negative integers and larger values resolve with null and do nothing, which keeps `unlisten` idempotent instead of erroring on an id that simply matches no listener.

Two smaller fixes go in at the same time. `Resolver` answers now go through `page_json` instead of `dump()`, probably so the text handed to the page is encoded the same way event scripts encode it. Emit now looks up `payload` with `find` rather than `contains` plus `operator[]`, and passes the `Json` value itself, or a null `Json` when absent, to `call.app->emit` instead of a dumped string. That means `AppHandle::emit` must take a `Json`, and every other caller has to follow.

Tests should pin these cases down:
- A `listen` from document 1 and then from document 2 under the same label leaves only document 2's events, and `listeners` reports document 2.
- An `unlisten` carrying document 1 after that changes nothing.
- An `eventId` of 1.5 or a string is rejected with the integer message.
- An `eventId` of -1 or 2^63 resolves null and leaves existing listeners intact.
- An emit without a payload delivers null.